The COM helper classes that the Office integration objects build on (object root, IDispatch implementation, interface tables, connection points, CComObject) live in a namespace whose name suggests ATL, although the project does not use ATL. Move every user, starting with UCCSelf, to the `orvex::com` namespace so the name matches what the helpers are.

UCCSelf derives from `orvex::atl::CComObjectRootEx` and two `orvex::atl::IDispatchImpl` bases, one for IUCCSelf and one for IUCCSelf2. Its InterfaceTable lists IUCCSelf and IUCCSelf2, and IDispatch is reached through IUCCSelf with `Via`. The helpers now sit under `orvex::com`, so every spelled-out `orvex::atl` qualifier has to follow. This is only a rename. The interface list and its order stay as they are, and IDispatch still resolves through IUCCSelf, so QueryInterface answers exactly as before.

I am not adding a namespace alias or a using-directive to keep the old spelling working. A leftover `atl` name would keep the misleading name alive, and it would hide any file I forget to update. The same qualifier change is needed in the client, contact, contact manager, event-data, dictionary, subscription, automation and locale-string classes. It also applies to the `CComObject<UCCSelf>` and `CComObject<UCCContactManager>` pointers held by UCCLyncClient, and to the comment that tells callers how to create the contact manager. No new test is needed. A clean build, plus the existing QueryInterface checks for IUCCSelf, IUCCSelf2 and IDispatch, should show that nothing still uses the old name.